A reader of a package that is still downloading can only read the file's beginning once the download has written it, plus the tail fetched ahead. The start header, fetched early, should be servable from memory too, so the end header can be read before any bytes are written.

Today `InHand` finds bytes in one of three places. It uses the in-memory tail when `position >= tailOffset_`. It uses the file when `position < arrivedBytes_`, clamped to `tailOffset_`. Otherwise the reader waits, or gets an error once cancelled. So a reader that needs the first bytes blocks until the download's writes catch up, even though those bytes may already be fetched.

I'll keep the package's first bytes as a shared string that is set once and rejected if empty or longer than `size_`. I'll return it through the existing `Span.tail` field with `tailOffset` left at 0, which avoids adding a new span kind. The file still wins once `arrivedBytes_` covers the position, and the tail keeps its priority, so any overlap with the tail is harmless. Adding the head must `notify_all` so waiting readers recheck. I still need to confirm that the wait and `wakeAt_` path rechecks `InHand` on wake, and that copying from `span.tail` bounds itself by the string's size, so a read stops at the head's end.

Tests should cover these cases:
- A read of the head before anything arrives.
- A waiting reader being woken by the head.
- A read past the head still waiting.
- A second, empty or oversized head returning false.